A model choice given in the run options has no effect on the simulation today. Runs always behave as if the default model were selected, and the run record does not show which model was used. The selected model should drive the event computation and appear in the recorded run metadata, so that results are reproducible and comparable.

In runSimulation, the options are copied into two places. One is the run description `run`, which gets the block plan, field_mG, temperature_K, start date and time, and thread count. The other is the per-job settings, `job.settings`, which get field_mG and temperature_K next to the event tables. opt.model reaches neither, so whatever model the user picks is dropped before any block is computed or any header is written. The fix is to forward opt.model into both, in the same way as field_mG and temperature_K. Setting only the job settings would change the results, but the run record would still report the default model, which defeats reproducibility.

The run record and the job settings probably need a `model` member, and any serializer or header writer probably needs to emit it. Both still need a look. A test should run with a non-default model and check two things: the recorded run metadata names that model, and the output differs from a run with the default model.